The background file mover handles only one batch at a time. Before the installer can hand over the next batch, it has to wait for the previous one to finish moving and collect its results. The thread is also woken for every small batch, and a wake-up costs about as much as a few renames. Decoding and moving therefore barely overlap when there are many small folders. The mover should accept several batches, each with its own target folder, move them in order, and return their results in that order. Folder descriptors must stay bounded, and shutdown must still finish all pending work.

Today `start` calls `wait()` first, so a new batch cannot be handed over while one is under way. It keeps one staging descriptor and replaces `m_target` for each batch. The `m_given`/`m_pending` pair describes exactly one batch. On the caller side, `layBatch` calls `collectMoves` before `start`, so every batch that has moves blocks on the previous one. The thread gets `notify_all` for every batch, and with small folders it spends as much time waking as moving.

I want a `std::deque` of batches. Each batch holds its own duplicated target descriptor, its items, its results and a `done` flag. `add` pushes onto the deque and `takeOldest` pops from the front in order. A deque keeps element references valid on `push_back`, and `pop_front` invalidates only the element it erases. So the thread can hold a reference to the batch it is working on while the caller appends new batches or removes finished ones. The caller pops only a front batch that is done, so it never takes the one in progress. The thread finds its next batch by scanning with `firstNotDone` after it relocks, rather than keeping an index, because the caller may have popped batches in the meantime. The staging descriptor is duplicated once when the thread starts and is kept until `stop`. That probably assumes the caller passes the same staging folder every time, which I should confirm at the call sites.

I don't want the thread to wake for each `add`, so it sleeps until 128 items or 8 batches are waiting. I keep counts of waiting items and waiting batches under the lock. `add` notifies only when the thread is asleep and the threshold is met. Once awake, the thread drains everything queued and then resets both counters. The danger is a caller waiting on a batch below the threshold, which would hang. So when `takeOldest` finds its front batch not done, it raises the item count to the threshold and notifies if the thread is asleep. If the front batch isn't done, either it is still counted as waiting or the thread is awake and working on it, so the wait predicate will eventually be satisfied. `stop` drains with `takeOldest` before setting `m_stopping`. The run loop also finishes the queue before it checks `m_stopping`.

`m_batches` changes only on the caller's thread, in `add` and `takeOldest`. So `batches()` and the early return in `takeOldest` can read it without the lock. In `takeOldest` I move the results out and move the batch into a local before `pop_front`, then unlock, so the target descriptor is closed outside the lock. If the target duplicate fails after the thread has started, the thread keeps running and nothing is queued. If the thread cannot start, the staging descriptor is released again so that a later call can retry cleanly.

Several other places have to change with this. The header comment and API change from `start`/`wait` to `add`/`batches`/`takeOldest`. `MsiExecution` turns `m_moving` into a list of lists, taking the first entry per result set. `collectMoves` gets a batch count and loops over `collectOldestMoves`. Each queued batch holds a folder descriptor, so after each `add` the caller collects the oldest batch while more than `MaxQueuedBatches` (32) wait. The `makeFolder` changes that pass the files through appear to be related, but they are separate work.

Tests should check the following. Many small batches going to different targets arrive in their own folders, and results come back in the order the batches were added. A single batch below both thresholds still completes through `takeOldest` without hanging. A failing item truncates only its own batch's results. `stop`, with batches queued and not taken, moves all of them and returns. A `takeOldest` called while the thread is mid-batch returns the right results. It would be worth running these under a thread sanitizer as well.